The ten-wheel draw viewer opens on the last loaded draw and lets the bar go right to it. That leaves the panels after it empty, so the user sees one draw instead of four. The viewer should start on, and stop at, the last four loaded draws. The user should also be able to jump to a date typed as d/m/yyyy.

Today navigazioneIniziale sets massimo to Estrazioni_Caricate (at least 1) and starts the bar there. Panel 1 shows the draw at the bar's position and the other panels show the ones after it, so at the maximum only the first panel has a draw. I am setting the maximum to Estrazioni_Caricate − NUMERO_PANNELLI + 1, still at least 1, and valore follows it. The last position then fills all four panels. A nearly empty archive still clamps to 1. The viewer test that compares the bar's maximum to Estrazioni_Caricate has to expect the new value instead.

For the date jump I am adding posizioneDellaData in the same header. It parses "d/m/yyyy" with sscanf, rejects any trailing non-blank character, and returns 0 for text that is not a valid calendar date. It then walks Data_Estrazione from 1 up to the loaded count, bounded by the vector's size, and finds the first draw dated on or after the one typed. The result is clamped to the same maximum, so a late date lands on the last four draws and never leaves panels empty. If Data_Estrazione is empty it returns the maximum. Tests should cover invalid text, an exact date, a date between two draws, and a date past the end.